The writer lock has two gaps. If the lock file's name is also a second name (a hard link) for the data file or for some other file the user can write, taking the lock must never truncate or write into that file. The add should still succeed, and the lock should be gone once the command ends. Also, when the lock is held, the "busy" error should say which program holds it: "Kelvoran" for the program, "kelvoran-cli" for the command line. A lock that names no program should be reported as Kelvoran. This keeps user data intact and tells users which program to close.

The writer lock records who holds it in the lock file next to the data, as newline-terminated lines. I want that record to be exactly pid, host and program name. Read back and split on '\n', that gives four parts, the last one empty after the final newline. A test binary is not the command line, so it should write "Kelvoran" as the program. When the command line hits a held lock it exits with 4. Its message should read "a running Kelvoran (process" or "a running kelvoran-cli (process", depending on that program line. If the program line is empty, as in a lock written without a name, the message should fall back to "Kelvoran" and not print an empty name.

The riskier case is the lock name already existing as a hard link. If the lock opens the existing path for writing and truncates it, the data file, or an unrelated file the user owns, is emptied or overwritten with pid and host. The lock must put its record into a file of its own and never write through an existing name. I'd rather do that than refuse to run, because the expected outcome is that the add goes through and the fresh lock is removed when the command finishes. Removing only the lock's own name leaves the other name, and so the file's contents, untouched. How the current WriterLock opens the file still needs a look to confirm where the truncation comes from.

Edge cases to cover: a link to Kelvo.Dat itself, where the data must keep its first three records byte for byte and gain one more; and a link to an ordinary text file, which must keep its exact bytes. After the command, no file of the lock's name should remain. For the holder name, three variants matter: the text the lock writes itself, a holder that wrote "kelvoran-cli", and an empty program line.

The test for the links creates notes.txt with known content and links the lock name to the chosen target with ::link. It then runs AddOne and checks four things: empty standard error, exit code 0, the record count and the first three records' file bytes, and notes.txt unchanged. Finally it checks that the lock path no longer exists. I need to check that this test file includes the header that declares ::link.

The busy test takes a WriterLock on the data folder and opens its lockFilePath. It asserts the four parts and the "Kelvoran" program line. Then it rewrites the third line as the row asks: resize to 0, seek to 0, write, flush. Last it runs "delete 1" and asserts exit code 4 and that standard error contains the expected phrase. Producing the program name and the fallback probably belongs in the lock and in the command line's busy message, so those need matching changes beyond this test file.